A forked child of a process that uses the client library can hang. It hangs when the fork happens while another thread of the parent holds one of the library's locks. That can be a thread inside a factory's first Instance or Uninstance, logging to a registered sink, setting the encode key, converting text, or writing a console line that init_env sends to a standard output nobody reads. The fix should make sure a child never waits for a lock the parent's threads held at the fork. Each of these situations should be covered by a test that forks repeatedly while other threads work.

Today this test file covers two fork cases. The first checks that a client made before the fork is inert in the child. The second runs a host as a process of its own; that host forks while two threads sit inside the process's first Instance() of each factory, held there by the host's operator new, and checks that the child's factory calls return. The second test does its own work inline. It forks, execs the host path with output redirected to a log, waits up to 60 s with wait_child, then asserts the host ended, was not signalled, and exited with 0, printing the log on each failure.

That covers only one moment of the fork. The real problem is wider: any lock a parent's thread holds at the fork stays held forever in the child. The factory's own comment already notes that in a forked child the mutex is not taken. But the child of a parent that never set up still has to set up and make clients. It also has to log through the sink the parent registered, set the encode key, and convert text, and each of those paths has its own lock. The fix probably gives the child a mutex of its own and no factory; the factory comment should then point to factory_mutex.h rather than describe the old rule. I still need to check each lock site in the library and make sure none is reached in the child while still held.

For the tests, I want one new forking host program in tests/client/hosts. It forks every few milliseconds while its other threads use the library, runs in a mode chosen on the command line, and forks a given number of rounds. Rather than copy the fork, exec, wait and report block, I'll pull it into a helper, expect_host_succeeds. It takes the argument vector and a bound in seconds, copies the arguments so exec_pointers has mutable storage, and reports the bound it actually used in the timeout message. The existing first-use test then becomes a single call with its 60 s bound, and it keeps its sanitizer skip.

The new test is parameterized over a small struct holding a mode string and a round count. The modes are instance, holds-mutex, sink, encode-key, conversions and slow-console. The sink mode runs fewer rounds (30) than most (100), and slow-console runs only 5, since each of its forks may stall on a full pipe if the bug returns. The bound is 240 s for all of them. gtest parameter names cannot contain '-', so the name generator replaces dashes with underscores. Under a sanitizer build the test skips, because the sanitizer allocator is not fork-safe and the child may hang for reasons unrelated to the library.

The edge cases the modes must reach are these. A parent thread is in Instance or Uninstance at the fork. A thread holds a factory's mutex across a call. The forking thread itself holds both mutexes. The sink the parent registered must still receive the child's log line. The encode key and conversions run in a parent that has set up. And init_env's console write must not block the fork when nobody reads stdout. The test should fail only on a hang, a signal or a nonzero exit, so any check of the child's results has to be done inside the host and reflected in its exit code.

Separately, the C host tests gain a fork-beside-calls case. In it, children of a parent that never set up set up, request, clear, log in and log out while the parent's threads are inside logouts, requests, clears and logins. That needs its own sanitizer skip as well.